When a handler fails in the Linux build, the program just crashes. This happens during start-up, on a tray icon message, or when the schedule file changes on disk, and the user is never told what went wrong. Each of these entry points should catch the failure and report which part failed, in the same way the timer, buttons and menus are meant to. The program should not die silently.

Right now LinuxProgram calls straight into the form. The tray icon's callback calls form_->OnTrayIconMessage, Start calls form_->OnLoad(commandLine), and the schedule watcher's lambda calls form_->OnScheduleFileChanged. If any of these throws, nothing stands between the exception and the Qt event loop or Start's caller. In the window, the timer, buttons and menus are moving to go through QtMainWindow::Run, which takes a label and a callable that gets the MainWindow. It probably uses the shared handler guard. The Windows entry point does the same for start-up, labelled "start-up". So the clean fix is to send these three calls through window_->Run too, with labels such as "the tray icon" and "the schedule's watch". I won't write a second try/catch here.

Some details. The tray lambda captures message by value, because it runs later. The start-up lambda can capture by reference, since it runs at once. WatchSchedule still runs after the guarded call, so the watch is re-armed even if the handler fails. That depends on Run not rethrowing, which I still need to confirm. A test should check two things: a throwing OnLoad, tray message or file-change handler is reported under its label, and the program keeps running after it.